The race subcommand's --trace option opens its output path with plain fopen, so it writes over whatever sits there. It can truncate the track file or controls file the race is about to read, or even the game's save file. The trace output should refuse those paths and be opened the same careful way as the other subcommands' outputs.

Today raceCommand calls std::fopen on the --trace path in "w" mode. That truncates whatever the path names before the race reads anything, and it even follows through to a non-regular file. The bot and ghost-export commands are gaining a shared check, outputProblem, which refuses an output that is one of the command's inputs or the save file, or that is not a regular file or a link to one. I want race to use the same check. Its inputs are the road file, which trackFilePath builds from --data and --track, and the --controls file when that option is given. If the check passes, openOutputFile from assets/atomic_file.h gives me a descriptor, and I wrap it with fdopen so the ReplayTrace code can keep its FILE*. Because the trace is streamed tick by tick, writeOutput's whole-buffer atomic write does not fit here. If fdopen fails I have to close the descriptor myself, and that is why unistd.h comes in.

The tick limit also moves to the shared hourTicks constant. A test should check that --trace naming the track file, the controls file or the save path fails and leaves that file unchanged, and that an ordinary trace path still gets written.